The image-map window tests each carry their own copies of the same scaffolding: making a pattern picture in the temp folder, drawing and saving a rectangle hotspot through the scripted form, writing a plain-text file, reading the pointer box, listing a menu's items, and checking at cleanup that no scripted answer is left over. The copies have drifted. For example, one suite's cleanup checks the hotspot-form script and this one's does not. I want these tests to rely on the shared fixture and test support. Every suite should then check the same things the same way, and the test bodies should read as the behaviour they pin down.

Right now this test class has private helpers that repeat what a sibling suite also does. `image()` writes a pattern picture into the temp dir unless the file is already there, and it returns an empty string on failure. `storeRectangle()` queues `fillAndOk` on the script, drags, and checks that the script has nothing pending. The menu test builds the "name=caption=key" strings twice, in two loops, and only the Options loop reports the checked state. Several tests open a QFile by hand to write non-picture text. The pointer box is read with `child("XYBox")->property("text")` four or five times. Cleanup checks the prompter and the dialogs, but not the script. The sibling suite checks all three, so the two have drifted.

The root cause is that the fixture offers too little, so every suite grows its own helpers. I'll move the shared pieces where the other suites can reach them. On the fixture, that means storing a rectangle, a single done-check for cleanup, and the pointer-box text. In test support, that means making a picture in a dir and writing bytes to a file. The sibling window test and the help-files test change in the same direction, using the shared picture and file read/write helpers. I could have kept a thin local `storeRectangle` wrapper here, but then the duplication would simply stay per file. One fixture call with string literals for url, alt and target reads better. I'll keep `image()` as a one-line forwarder only because so many tests call it by that name.

The menu listing is different. Only this suite needs it, so it stays local as `menuItems(menu)`, and it always checks for "=off" and "=checked". The File menu expectation then quietly gains a checked-state column. That is harmless only as long as none of its items is checked, and I believe that holds, since only `mnuCircles` is checkable. For the help actions I'll loop over the three names with `QVERIFY2`, so that a failure names the missing action.

The inversion test compares three channels separately. I'll collapse that into one comparison: the inverted pixel with its alpha forced to 0xff against `qRgb` of the inverted channels. Since `qRgb` sets alpha to 0xff, the OR-ing is needed unless the picture's alpha is already 0xff. The cost is a less specific failure message, and I accept that.

There are edge cases to watch. The shared picture helper has to keep the "reuse if it exists" behaviour, because several tests call `image()` for a file that may already exist, and `dropsOpenAsOpenDoes` relies on real files. The sibling suite used to always write a 240×180 picture, and it will now call the helper without a size. The helper's default size still needs a look to confirm that the sibling's pixel expectations hold. The fixture's store has to assert an empty script after the drag, as `storeRectangle` did, and it has to take plain literals, which should convert to QString here. The done-check should cover the script, the prompter and the dialogs. Then this suite gains the script check it lacked, which may surface a test that leaves a form answer unused.

As for tests, the existing assertions are what pin this down. The expected menu strings, pointer coordinates such as "100,464" and "99,79", the hotspot rows before and after inversion, and the refused drops must all stay the same. With the shared cleanup check, every test also ends with no pending scripted form, prompt or dialog answer, and I'll run the whole suite to confirm that still holds.